The factor editor's two guide rows on weights do not hold up once the weight range changes, for example if it starts below zero. The first row states the range and then runs on into a sentence, so a wider range can push the text past the 80th column. The second row then adds a separate sentence about negative weights. The guide should read as two whole lines that name the current range, say what a negative weight does when negatives are allowed, and stay within the screen. The screen tests should also stop relying on whatever the built-in factor values happen to be.

Today the editor draws row 16 as "Weights: from", the least and most weights, and then "0 leaves a factor out; the larger its weight, the more". Row 17 finishes that sentence with "a factor counts in a horse's chance to win." and adds " A negative weight turns it round." when kLeastWeight is below zero. The test for the first screen hardcodes both rows with the range 0 to 10. It runs on a folder without FACTORS, so the values it shows are the built-in ones. Row 16 is already close to the edge with a one-digit least weight. A negative or longer bound probably pushes it into the 80th column, where the text is cut or runs on. The test would not notice, because it never builds the rows from the range.

I want the guide to be two self-contained lines. The first states the range and says a larger weight makes its factor count for more. The second covers "0 leaves it out" and, only when kLeastWeight < 0, adds ", and below 0 it counts the other way." The other way out would be to keep the old wording and trim it until it fits. That still splits one sentence across two rows, though, and puts the negative case in a trailing sentence that has to find room of its own. The new wording leaves room at the end of both rows for a range with a minus sign.

The test cannot hardcode the rows any more, because they depend on kLeastWeight and kMostWeight. I will put a placeholder at the guide's place in kFirstScreen and fill it in from those constants with NumberToText, using the same wording and the same condition as the screen. I also need a separate check that the last cell of rows 16 and 17 is a blank, so the test catches a guide that fills or spills past its row, whatever the range turns out to be.

The built-in factor values are also in question. The neighbouring forecast tests stop using DefaultFactorValues for the golden weight line, and the prognos tests now put a FACTORS file in with the known race. That suggests the defaults may no longer be 0.5, 0.1, 0.4 and so on. So this test should write those values to FACTORS itself, in the CSV form the editor reads, and expect the same rows of values as before. The old assertion that FACTORS is absent after a run then becomes a check that the file is left exactly as written, since the run ends at end of input before any confirmation. The test that shows each answer taken before the confirmation draws the values in force in the same way, so it needs the same FACTORS file.

What the tests should pin down: the whole first screen with the guide built from the weight range, blanks at the end of rows 16 and 17, the cursor still at row 6, column 60, and the black-on-cyan title colours. They should also confirm that leaving at the first question does not rewrite FACTORS. That these tests no longer depend on the built-in defaults is intended.